The band names ("1.9" through "2400") and the BandName lookup belong to the award-list code, so other parts of the program, such as the callsign check window's worked summary, cannot name a band without depending on awards. Band naming should sit with the band data in the log store so any code that handles bands can use it.

Right now the award-list file keeps its own kBandNames table of fourteen strings in an anonymous namespace. BandName returns an entry for indexes 0..13 and "" otherwise, and the header that declares it is the awards list header. BandGridColumns reads kBandNames[b] directly to title the band columns. kBandCount itself lives in a small constants header, while BandOfFrequency lives in the log store next to the logger library. Naming a band is really about bands, not awards, so I am moving BandName next to BandOfFrequency. Its table becomes a function-local static there, and the logstore Bands header owns kBandCount. The constants header now includes that header rather than defining kBandCount again, so there is only one definition.

In this file I drop both the table and BandName and call BandName(b) in BandGridColumns. Keeping one table means column titles and any other use cannot drift apart. The awards header drops its declaration and includes logstore/Bands.h, so existing callers still compile, and I still need to check that any that reached BandName through the awards header also build. The out-of-range behaviour must stay "" for negative indexes and for kBandCount and above. A test should pin "1.9" at index 0, "2400" at 13, "" at -1 and 14, and check the band grid's column titles.